When an update run fails, for example because a downloaded archive holds the same file twice or a table in it is damaged, the run opens an error message box on its own and goes around the view that shows its progress. The front end cannot decide how a failure is shown, and the tests have to catch message boxes to see the failure. Every failure from a run should reach the user through the run's view, with its caption and text, and no message box should appear. The refusal texts, including the French ones, should stay the same.

At present `TUpdateRun::Run` catches `EUpdateRefused` and calls `ShowMsg` with the "Error occured"/"Erreur" caption and `MB_ICONERROR`. The tests install a message box handler that fills `Boxes`. In the hostile archive test each case clears `Boxes`, expects a `Failed` outcome and exactly one box, and checks that the box starts with the case's message. Malformed archives end as `Failed`, not `Refused`, so another catch branch probably calls `ShowMsg` too. I need to find every such branch and move it to the view. The view already receives `Message` and `Ask`, so a failure path that bypasses it is the inconsistency to fix.

I am adding a `Failure(text, caption)` call to the view and making the run use it in place of `ShowMsg`. I am not keeping the box and mirroring it into the view, because then the run would still reach the user directly. A run that reports only through its view can be shown by any front end. The recording view in the tests stores each failure as "caption|text". `CreateNdx` has the same issue when termination fails: it shows an informational box that is really a question to the user, so it should go through `View.Ask`.

In this fixture I add a helper that returns the text after the first '|', so the existing prefix checks and the exact French strings keep comparing only the message. The captions contain no '|', so splitting at the first one is enough. Splitting at the first '|' also leaves alone any '|' inside the text itself. If a failure had no '|' at all, `find` returns npos and npos+1 wraps to 0, so the whole string comes back. Every place that cleared `Boxes` now clears `View.Failures`.

To fix the new contract, each fixture's `TearDown` (this one, the end-to-end one and the run one) should expect `Boxes` to be empty, with a message saying the run reaches the user through its view only. That catches any path I miss. The hostile cases should still give exactly one failure each, leave the database snapshot unchanged, leave no working files, and remove the temporary folder. The French duplicate-file text should still match exactly, and the damaged-table text by its prefix.